In the export dialog, if I type a file name without an extension, the file is saved with no extension, even though I picked a file type. The name should get the selected type's extension, and should follow the type if I switch it, so exported files open correctly.

Right now the constructor sets the name filters, selects the filter for `type_` and pre-selects the suggested path. `typeChanged` maps the chosen filter back to a `SaveFileType` and rewrites whatever is in the name box through `withExtensionFor`. That only runs when the type changes. If the user just types a bare name and accepts, nothing adds an extension. I could hook accept and run `withExtensionFor` there too. But `QFileDialog` already supports a default suffix that it adds when the entered name has none, so I'll use that instead of writing more name handling.

The suffix comes from `extensionFor(type_)`, skipping its first character, which is probably the leading dot. I set it in the constructor, and I must set it again in `typeChanged` right after `type_` updates. Otherwise it stays on the first type. A name the user gives with its own extension should keep it. A test should type a bare name and check that the accepted path ends with the selected type's extension. It should then switch the type and check that a newly typed bare name gets the new extension.